The worked-example reference figures are copied as bare literals with hand-picked tolerances across several test files: the network tests, the CLI estimate test, the single-system engine tests, and the result-label tests. Examples are the default supply's rated and short-circuit amps and the six-pulse example's THD and Rsc. If one figure needs correcting, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want each reference figure, with its tolerance, to live in one shared place, and all these tests to check against it. That keeps the examples consistent across the engine, network, CLI and label tests.

In the network test file, the KVA-mode test checks six derived quantities with EXPECT_NEAR against literals such as 1804.22 and 31377.7, and each has its own tolerance (0.01, 0.1, 0.001). The ISC-mode test does the same for the back-derived KVA2, 478.04. Some of these numbers also appear in other suites. The customer short-circuit current is checked again in the CLI JSON test, for example. Each suite carries its own copy and its own idea of how close is close enough. That duplication is the problem.

My plan is to move these figures into a shared support header that holds the worked examples: a default supply set, an ISC-mode supply set and a six-pulse set. Each entry pairs a value with its tolerance, and a single EXPECT_FIGURE macro checks against it. I prefer this to a shared header of raw constants because the tolerance belongs with the figure. Keeping it with the value means a call site can't loosen or tighten it by accident. Here the file needs the new include, a using-directive for quellix::testing, and the literal checks swapped for references to kDefaultSupply's fields and kIscModeSupply.customerKva.

Some checks in this file stay exactly as they are. The exact comparisons are not worked-example tolerances: the EXPECT_FLOAT_EQ on 575 A, the EXPECT_EQ on 10000 A, and the check that Pcc3 inductance equals the customer inductance. The other suites need the same conversion, and the label test should format from the figure's value, not from a hard-coded string. The tests keep pinning the same numbers as before, so the shared entries must carry values and tolerances matching the literals they replace. Otherwise the refactor would quietly change what is being asserted.